The site application is being ported to Windows, but startup still hard-codes the Linux registry reader when no registry is supplied. On Windows, the adapter lookups for capture devices should read the real system registry. On Linux they should behave as before.

Today SiteStartup::registryToUse falls back to std::make_shared<LinuxRegistry>() when no registry was injected. That means callers outside the registry code have to know which platform they run on. Other parts of the port already move their platform choices behind a shared interface: the capture family constant, the Firebird client loading, the lock handle, and the sender filter. The registry should follow the same pattern. I'll declare a free function in this header, SystemRegistry(), that returns a std::shared_ptr<const Registry>. That is why <memory> is needed here. Startup then simply asks it for "the system's registry".

The Windows implementation should read HKEY_LOCAL_MACHINE, read only, through the 64-bit view. Without that view, a 32-bit build would be redirected to WOW6432Node and would miss the NetworkCards key. The Linux implementation should return a LinuxRegistry, so behaviour there is unchanged. The per-platform definitions still need writing and wiring into the build. A test should check that on Linux the function returns a usable registry, and that AdapterFriendlyName behaves the same with it.